When a model's base name matches no file in any format, the error on standard error only says the .arm file is missing. That misleads anyone who meant a PRISM or DRN model. The message should name every file looked for, in every format, each with the system's reason it was not found.

Today, with a base name given and no format forced, createStateLevelObject passes state_space_format_found(base) straight to make_state_level. When nothing exists, the fault comes from the flat reader, so standard error names only absent.arm with "No such file or directory". The real problem is that no format matched at all, and the message should say so. I keep the standard-output line "Error reading file <base>.arm." so existing output stays put. Before dispatching, I throw an InputError that lists each file from model_files (.arm flat, .tra PRISM, .pexp PRISM one file, .drn DRN), each with the strerror reason from stat. I use stat and errno rather than the access-based exists helper because I want the system's reason, not just a yes or no.

I skip this check when a format was given explicitly. In that case the chosen reader should report its own missing file. The test for the absent case should pin the exact standard-error text: the header line, then all four indented lines in order with their format labels and reasons. The onestate expectation keeps its line-and-token message, since that file exists.